The drive tool has its own private copy of the code that reads a written PDF back through poppler's pdftotext and pdfinfo, and its own parsing of pdfinfo output. The tests keep a separate copy in a test-support header. That means two implementations that can drift apart. There should be one shared reader, used by both the drive tool's expectations and the printing and report tests.

Right now the printing test pulls run_tool, pdf_text and pdf_info from testing_support through a support header. Meanwhile the driver has its own static pdf_text(path, info), which shell-quotes the path, popens pdftotext -layout or pdfinfo, and scans pdfinfo's rows for the key itself. The test header already does the same job. A test-only header can't serve the app's drive tool, so I'm moving the header under app/drive and putting it in namespace tarnuvo::drive. That way both sides include one file, and nobody has to copy the drive code into tests. In the driver I'm dropping the static helper and the row-scanning loop and calling pdf_info and pdf_text instead. The driver has to tell "key missing" apart from a real value, so it checks for the "(no key)" return value and keeps the message "pdfinfo shows no" followed by the key.

In this printing test the changes are the include, the using-declaration and the wrappers' qualified calls, which switch from testing_support to drive. The thin path wrappers stay. I'm also putting braces on the one-line open_file if. The report test needs the same switch. Every other includer of the old support header probably needs updating too. The tests already exercise pdf_text and pdf_info. The drive expectations should still report a missing pdfinfo key and a mismatched value with the same messages as before.